In the test for re-looked-up cards, one expected "notice" line is built as a single very long expression that runs past the project's line-length limit. I want it wrapped so it fits, with the expected message text left exactly as it is.

In the test case RelookedCard, EachSongOnceNamedAsTheLaterLookupSays, the expected output includes a notice. It is built by joining "notice 「", the folder, seaWall, and the Japanese text saying the folder will be renamed to 「Sea Wall」 because the album name changed. All of that sits on one line. Next to it are the rewritten(...) entries, which are already split to fit, so this line is the one that runs over the column limit. This is only a formatting fix. The test's behaviour does not change.

I'll break the line after seaWall and put the string literal on its own continuation line, indented further, the way a formatter would. I won't split the Japanese literal itself, because a split there could hide a typo and makes the message harder to search for. The joined string must stay identical, so the existing assertions still compare against the same expected line. No other code changes, and no new test is needed.